The code that opens the desktop window calls the value describing that window `spec` everywhere. This covers the GTK entry point `tallyrig_window_run`, the function-pointer typedef in the shared header, `run_window` in the loader, and `dashboard_window`. The word is vague and reads as if it meant a specification or test spec, not the window's title, URL, size, minimum size and background. Readers should be able to tell at a glance that this value is the window's shape. The name should be consistent on both sides of the module boundary, and nothing should change in behaviour or in the exported interface.

The GTK side of `tallyrig_window_run` takes a `const TallyrigWindowSpec*` named `spec`. It reads every field from it: `background` for the colour parse, the error message and the CSS rule, plus `title`, `width`, `height`, `min_width`, `min_height` and `url`. On the other side of the boundary, `run_window(const WindowSpec& spec)` builds the C struct from the same fields. `dashboard_window` fills a local `WindowSpec spec` with the fixed title, the loopback URL, 1440×900, a 960×600 minimum and `#0a0d0c`. The same vague name runs through all of these, so I'll rename the value to `shape` throughout: the GTK function parameter, the parameter in the `TallyrigWindowRunFn` typedef, the `run_window` parameter, and the local in `dashboard_window`.

I'm keeping the type names `TallyrigWindowSpec` and `WindowSpec`, the exported symbol and the `TALLYRIG_WINDOW_RUN` string as they are. Renaming the types would touch the C interface that the loader resolves by name through the function pointer, and other callers may depend on it. That is more churn than this needs. Parameter names in a C function declaration or typedef don't affect linkage or layout, so the module and the loader stay compatible even if they were built separately.

The edge to watch is a missed occurrence inside `tallyrig_window_run`. The `background` field is used three times there: the parse, the error message and the CSS rule. The `url` use also sits further down, after the web view is created. Any stray `spec` would fail to compile, so the build itself catches it. Other platform window modules, if there are any, probably use the same parameter name and still need a look for consistency. There is no new behaviour to pin down. The existing build and any tests around `dashboard_window` should pass unchanged, and that confirms the rename is behaviour-neutral.